In the monthly memory report, and in the other report dialogs, the progress bar only runs after the data has already been read. During the slow database read it sits idle, so the dialog looks frozen. The bar should advance while the rows are being read.

Today `TFormMenImp::Imprime` calls `LeMemoria`, waits for it to finish, and only then calls `PercorreProgresso(ProgressBar1, linhas.quantidade())`. That sweeps the bar over rows that are already in memory. So the bar shows nothing during the query, which is the part that actually takes time, and then jumps through afterwards. A few dialogs pass a lambda into their reader that calls `AvancaProgresso`. That does track real progress, but it means threading a callback through every reader signature. I'd rather set up a scoped object, `BarraDaLeitura acompanha(ProgressBar1)`, just before the read. The readers then report through it without any parameter change. The after-the-fact `PercorreProgresso` call goes away.

Because the object is scoped, the error path's early return should release the bar automatically. I still need to check how the guard leaves the bar when that happens. The readers have to announce their total. `GeraMemoria`, for example, calls `InicioDaLeitura` with the price count before `SomaRazaoPeriodo`, which means loading prices first. The same pattern goes into the sibling dialogs. A test should confirm the bar moves during reading and is detached once `Imprime` returns, whether the read succeeds or fails.